Flushing the buffered record log is slow when the changed records are scattered through the table, for example after thousands of updates or deletes spread across a large table. Each run of adjacent records becomes its own small write. In a container store, which writes whole pages, that means many page writes for a few bytes each, and closing a table stored the way the agenda stores it takes far longer than it should. Flushing should cost roughly one write per region of changed records. The bytes of the unchanged records between them must stay exactly as they are on disk.

Today `TqvBufferLogArray::Write` collects the record numbers whose newest log entry is a record image below `recordCount` and sorts them. It then walks them in runs of strictly consecutive numbers, builds each run in a local vector and writes it at `dataStart + r * recordSize`. Two changed records with a single untouched record between them therefore cost two seek-and-write calls. With updates spread over 100,000 records, nearly every record is its own run. The store underneath writes whole pages, so each tiny write probably pays for a full page, and for some stores a read-modify-write as well. That cost piles up on flush and on close.

I want to merge nearby logged records into one span. I'll write the whole range from the first to the last record of the span in a single call, and fill the records in between with their current on-disk bytes. A span grows while the gap to the next logged record is at most 4096 bytes, and it stops once it would pass 1 MiB, which keeps the buffer bounded. I'll keep the buffer as a member, `span_`, so repeated spans reuse its allocation. The cap also stops one huge span from forming when the whole table is lightly touched.

The gap bytes can come from two places. Reading them back from `dat` needs nothing from the cache, but it adds a read for every span with gaps. The data manager's record cache already holds many records exactly as the file holds them once the log is written. So I'll have `Write` take a callback that returns a record's disk image, or nullptr when it doesn't know the record. If the callback knows every gap record in the span, no read is needed. If it misses any, I'll read the span's range from the file. Enciphered tables are the exception: their cache holds deciphered bytes, so the manager passes no callback at all, and the same applies when there is no cache. Both call sites, `WriteLogAndHeaders` and `FlushBuffers`, need the extra argument.

Several edge cases need care. Part of a span can lie past the current end of the file. Those records have to be logged ones, so I'll clamp the read to what the file holds and leave the rest zeroed before the logged images are copied over it. The file can also return fewer bytes than it should from inside its own extent. I must never write gap bytes I haven't actually obtained, so in that case I'll fall back to writing each consecutive run of logged records separately. Consecutive runs have no gaps, so that fallback needs neither a read nor the callback. A span made only of logged records skips filling entirely. In every case, the logged images are copied over the filled buffer last, so the newest image always wins.

Beyond this file, the header gains the `DiskImage` type and the new private helpers. In the data manager, `DiskChangeCounter` should return a value that always differs from the header's counter when the read falls short, so the header still gets written. A bare `- 1` is only one particular wrong value. Some direct `++header_.changeCounter` calls become `CountChange()`. The benchmark moves onto a real container file with a close phase, so the flush cost actually gets measured against SQLite on a file.

Tests should pin down several behaviours. Records within the gap limit land in one write, and the untouched records between them keep their on-disk bytes, both when the callback supplies them and when it returns nullptr and they are read back. A gap just over 4096 bytes splits into two writes. The 1 MiB cap splits a long span. Records beyond the end of the file come out correctly. A short read falls back to per-run writes without clobbering the gaps. For an encrypted table, the flushed file must never contain deciphered cache bytes.